Saving a result today goes through a named hidden temporary file beside the target. If the program is killed, even by kill -9, that file is left behind. A replaced file also loses its permission bits, and a read-only file is overwritten without complaint. Results should also keep the source photo's EXIF, IPTC, XMP and ICC profile. Pixels and metadata should appear together in one step, so nobody ever sees a half-finished file. When the metadata copy fails, the image should still be saved, and the user should be told why the metadata is missing.

Right now AtomicFileWrite::Begin refuses only a target that is a folder. It then creates a named temporary file called "." plus the target's filename plus a pid and counter suffix. Commit flushes, optionally syncs, closes and renames that file over the target. The destructor removes it unless it was committed. Nothing removes it when the process dies. The name also grows with the target's name, so a target whose name is already at the folder's length limit cannot get a temporary file at all. The rename replaces whatever mode the old file had, and nothing checks whether the user may write the target.

I plan to open the folder with O_TMPFILE, so the temporary file has no name until it is ready. A crash then leaves nothing behind. Publishing gives it a short name and renames that name over the target. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Its name is now short and independent of the target's name, and it is registered through InterruptCleanup.h so Ctrl-C removes it too. I also add a static switch that forces the named path, so tests and badly behaved file systems can use it.

Begin gains a writability check. For the file's owner, the owner write bit counts, even for root, so a photo its owner made read-only stays untouched. For anyone else it follows access(W_OK), the way cp refuses. When the target is a regular file I record its mode bits so they can be kept on the replacement. New files open with 0666 and the umask decides the rest.

For metadata, Commit is split in two. Finish flushes and syncs but keeps the file open and unpublished, and Descriptor exposes it so ExifTool can read it. The save code then encodes into one AtomicFileWrite and Finishes it. PublishWithMetadata writes the copy with metadata into a second AtomicFileWrite that inherits SyncOnCommit, and commits only that one. If the copy fails, it discards the second file, commits the plain one, and fills metadataProblem. The encoder-failure path needs an explicit Discard. Other callers of Commit and TemporaryPath probably need a look, since the path is now empty while the file has no name.

Tests should pin down these points:
- A read-only target is refused and left intact.
- The target's mode survives replacement.
- No stray files remain after Discard or after an encoder failure, on both the unnamed and the forced named path.
- A target with a maximal-length name can still be written.
- A failed metadata copy still publishes the image and sets the problem text.